When the disk fills up mid-change, a refused statement is supposed to leave the file exactly as it was. On a copy-on-write file system that does not hold today. A write can land only its first page and then fail. Taking the change back also needs new space, and the undo's own write or truncation fails silently. The file is left half changed, and other processes can open it in that state. I want a refused write to change all or nothing, and a failed undo never lost. It should be finished before the file is used again, and anything that cannot proceed meanwhile should report an error naming the file.

Today FileUnix::write_at and write_through_descriptor send the bytes down with write_fully and throw on error. They assume a write that errors changed nothing, or that the caller can undo it. The index layer's undo_change relies on this. It writes each saved block image back with file->writeex and truncates to change_start_end_, each inside a try whose catch swallows everything. On an ordinary file system that is enough. On a copy-on-write one, an overwrite needs fresh blocks. A pwrite spanning pages can take the first page and be refused on the next. And the writes that put the old bytes back, or the ftruncate that cuts a block in half, are refused for the same reason. The swallowed exception means the file silently keeps part of a change that was reported as refused.

I want two things from the file layer. First, a descriptor write must be whole or nothing. Before it I read the bytes it will overwrite (bytes_before, from the mapping where that serves reads). I also learn where the file ended. If the write crosses a page boundary, I first write the pages behind its first page with their own current contents. That claims their blocks, or it is refused while changing nothing. If the real write still stops short, I put the old bytes back and cut the file to its old end before rethrowing. write_fully needs a way to report how far it got even when it throws, so the take-back knows what to cover. write_fresh for memo values skips this guard. Their blocks are named by no record yet, so the extra read and writes buy nothing.

Second, taking back must never throw but must never forget either. put_back and cut_back are noexcept. What the disk refuses becomes an owed step, kept after any earlier ones in order, and settle() replays them before the object is read or written again. I considered retrying inline until it works. That can spin forever on a full disk, and undo runs in noexcept cleanup where blocking is wrong. Throwing from the undo is out for the same reason. Deferring and settling on next use keeps the error where a caller can take it: file_error naming the file. On a want of room, settle first gives back what the process's other files hold reserved ahead.

Other opens of the file must not see it half restored. So unlocks of byte ranges requested while steps are owed are held back until settle finishes. close tries once more and then gives up. The file is then as if the process had been killed at that write. The mapped fast paths (within_written, write_in_place) must stand aside while owing_ is set. Otherwise a read would bypass the pending undo.

Elsewhere, IndexFile's undo_change and cut_back route through put_back and cut_back. IndexFile::lock has to release the byte lock if take_lock throws because the file owes an undo. Tags must check unsettled() before use. The mark cleared on undo becomes a put_back of zero bytes rather than a plain write.

Tests should drive the fault injection harder. That means refusing a window of consecutive writes so the undo itself fails. It also means keeping the disk full until a flag file is deleted, and simulating a short write that lands one page. They should then check four things. Reads after the failure raise the file error while the disk stays full. Deleting the flag lets settle restore the exact old bytes and length. No other process acquires the deferred locks early. Memo writes are left unguarded.